The prize details screen still receives its data as loose dictionaries with a plain true/false flag, even though the prize model now delivers the detail as a typed record together with an explicit result status. Actions on a held prize also use a callback shape that no longer matches the message-and-status callbacks the models use. The screen should take the typed detail and status directly. The notifications its bottom bars listen to must keep the same payloads, and the header should say which file handles each part of the screen, so the work is easy to find.

Right now the screen's detail handler takes a QVariantMap of the detail's "data", a message and a bool. hideBarIfNeeded reads the same map. holdingDone hands out a ReplyResultBlock, and finishHoldingAction takes a bool. The prize model's detailBlock now hands its block a PrizeDetailItem built with initWithDataDic, with "imgpath" decrypted. It reports through ResultStatus. On failure it passes an empty PrizeDetailItem and ResultStatus::Failed, where it used to pass the raw reply. The user-info side has moved to MsgResultBlock in the same way. The screen's signatures no longer fit, so they have to follow: detailArrived and hideBarIfNeeded take the record, and finishHoldingAction takes a ResultStatus.

I keep the notifications posting dictionaries. The bars listen to kNotificationPrizeInfoUpdate and kNotificationUserSellPrizeInfoUpdate, and moving them to records as well would spread the change much wider. So the screen posts each record as its dictionary, and the header comment should say that. I still need to check that PrizeDetailItem can produce that dictionary with the keys the bars read, and the same for the sell-offer record. With QVariantMap gone from this header's signatures, its include can go. Any .cpp file that still uses maps has to include it itself.

holdingDone also gets a raisePoolBadge parameter, so the block itself can pass that choice on to finishHoldingAction instead of only direct callers being able to. The block must keep its current guard: once the screen is gone, it only takes the HUD away. The QPointer include suggests that is how the guard works. A static showTip shows "提示" with the message and "确定", so the holding and exchange files stop building that alert themselves. The header comment should also list which job lives in which file.

One edge case is the failure path. An empty record with Failed must not count as a real detail. hideBarIfNeeded should probably not act on it, and the message should still reach the user. Tests should check three things. The posted notification dictionaries should match what the bars expect. A Failed status should show the message and should not post an empty detail as if it were valid. A holding block that runs after the screen is gone should only dismiss the HUD, and the raisePoolBadge value should reach finishHoldingAction.